When the main window is closed while a folder scan is running (a dropped folder or a recursive folder tree), the scan keeps walking every sub-folder before the program can exit. The walk should end at once on close, keeping the folders it has found so far.

FolderWalk::walk goes level by level through the starting folders and their sub-folders. It calls the yield hook so window events can run, but nothing tells it to give up. So a close request that arrives during a scan of a large tree has to wait for the whole tree to be listed. I'll add a second hook beside YieldHook: a StopCheck, a function returning bool that the constructor takes. It defaults to empty, so existing callers are unaffected. I'd rather not throw or cancel from inside the yield hook, because that would make window event handling part of the walk's control flow. The walk asks the stop hook at the top of each folder, before the guard, and returns the result it has so far. An empty function means the walk never stops.

The hook must be passed down through scanFolderTree and addDroppedFolder, each with a defaulted parameter, and through InputCommandContext, which gets a stop field. The main window still needs to set that field. A test should pin down three things: a stop hook that turns true partway returns only the folders gathered up to that point, no further listings are made after it, and an empty hook walks the whole tree.